The tests that depend on a real CVS history fail outright on machines that lack the cvs client or faketime, even though nothing is wrong with the program. Every test binary also rebuilds that history for itself, which is slow, and the build is cut off after a fixed two minutes. Tests that only need cvs fail the same way. I want missing tools to skip those tests, or to fail them where the tools are expected to be present, such as the project's test script. I also want the history built once per CTest run and shared across binaries.

Today TCvsHistory::Shared() builds a singleton that runs scripts/make-cvs-history into its own QTemporaryDir. It waits up to 120000 ms and records Made only if the script finished and exited with 0. Each test that needs the history calls Shared() and asserts Ok(), printing the script's output. Nothing distinguishes "cvs or faketime is not installed" from "the script broke", so a contributor without those tools sees a wall of red failures. Because the singleton is per process, every test program that touches the history pays for a fresh build.

I'll split the two concerns. MissingTool() returns the first of cvs and faketime that QStandardPaths::findExecutable cannot find. ToolsRequired() reads an environment variable, QUILLON_REQUIRE_TOOLS, and only the value 1 counts. Where the tools are required, which is probably the setting under scripts/test because it installs them, a missing tool should still fail the test instead of hiding it.

The skip has to happen in the test body. GTEST_SKIP and ASSERT_TRUE return from the enclosing function, so a helper function cannot end the test for its caller. That is why I'll use macros. QUILLON_USE_CVS_HISTORY(history) binds the shared history, skips when a tool is missing and tools are not required, and otherwise asserts Ok() with the output. QUILLON_NEED_TOOL covers tests like ComparisonArguments that run cvs directly but not the full history. Callers that wrapped the assertion in a helper, such as OpenHistory in the comparison tests, must now take the history as a parameter, with the macro placed in each TEST_F body. The other users replace their two lines with the macro.

To share the build, the constructor first looks at QUILLON_CVS_HISTORY. If it is set, a fixture test CvsHistory.Make has already built the history there for the whole CTest run, and I use that folder as is. Output is set in advance to say the fixture left no working folder, in case Ok() turns out false. Only when the variable is empty do I create the temporary directory, held in a std::optional so nothing is created in the shared case, and run the script myself.

Ok() can no longer rely on an exit code I did not observe, so it checks that work/CVS exists as a directory. That works the same for both paths. I'll also drop the 120-second limit and wait without a bound. A slow machine should finish rather than fail midway, and CTest's own timeout still bounds a hung run. The CMake side still needs its fixture test CvsHistory.Make, FIXTURES_SETUP/REQUIRED wiring and the environment variable passed to the dependent tests, and that has to be checked.

For tests, I want to confirm three cases. With cvs or faketime removed from PATH, the history tests report skipped. With the require variable set to 1, the same tests fail with "… is not on PATH" or the assertion output. Under CTest the history is made once and every binary reads the same folder. A standalone run of one test binary should still build its own history and pass.